The main window's count of listed sales ("1 Items listed") sits in the status bar's transient message area. Hovering a menu entry replaces it with that entry's tip, which is often empty, so the count vanishes. It should stay visible while menus are used, and tests should keep checking it.

Today the count goes through the status bar message. Qt overwrites that message whenever a hovered action shows its status tip, so a plain menu hover wipes the count. The window is probably moving the count into a permanent label, lblItemsListed, and the tests that read currentMessage() need to follow it. In this test driver file I'm adding itemsListed(), which returns the label's text, so tests stop depending on the message area. A new test then hovers mnuTaskDo and checks that the message is empty and the label still reads "1 Items listed". Restoring the message after each hover would also work, but a permanent label is simpler.

The same driver file also gets shownText(). It turns a menu entry's text into what the menu displays: a single "&" is dropped as the accelerator marker, and "&&" becomes one "&". A "&" at the very end is kept as it is, because nothing follows it. This is probably for checks on accelerator handling. Tests should cover "&&", a lone "&", and a trailing "&".